The grid export writes the footer counts wrong whenever a grid footer is set to count only the rows whose field actually holds a value. Today the exported footer either drops that count or counts every row, nulls included. The exported file should show the same filled-row count the grid footer shows, so that exports match what users see on screen.

In `TDBGridExport::save`, each footer is matched to a column by field name, and its `FooterCell` kind is mapped to an `ExportFooterCell` kind. Only `FooterCell::Count` becomes `ExportFooterCell::Count` and only `Sum` becomes `Sum`. Anything else falls through to `Text`, and `text` is filled only for the `Text` kind. So a `CountFilled` footer comes out as an empty text cell. Later, in the row loop, every `Count` footer does `++fi.count` for every row regardless of content, so there is no way to skip nulls at all.

I'll keep the export-side kind as `Count`, since the writer already knows how to render that and the output is still a plain number. I'll add a `filledOnly` flag on `FooterInfo`, which defaults to false so existing plain counts behave as before. I set it when mapping the footer, and in the row loop I increment only when the flag is off or `rows.value(fi.index)` is not null. Adding a separate export kind would force every writer to learn it for no visible difference. One thing I still need to check: whether an empty string should count as filled. Testing `isNull` treats it as filled, which probably matches what the grid does, but I should confirm. A test should export a column with some null values and check that a `CountFilled` footer gives the non-null count while a plain `Count` footer on the same column still gives the total number of rows.